When the user edits the foot of a quote sheet and then adds an item, the old fees and totals get counted again. Examples of such edits are confirming "其它的" without changing it, deleting "其它的", or deleting "工程总造价" or "全包总价格". The rebuilt sheet, and its last total, are then wrong. After any of these edits, "确定添加" should give exactly the sheet that adding the item alone would give, with every row counted once. This should hold in both the half and full packages, in the window and in the command line.

Adding an item rebuilds the fee section, and `feeSection` decides which rows that section covers. It starts at "其它的", or at the first fee row left if that was deleted, and normally ends at the "工程总造价" row. When that total is gone, the section is extended by one row only if the row after the fee rows is `RowKind::Blank` or passes `isBareSum`. A row that took the sum in place of the deleted total is probably not always "bare". It is then left outside the section and survives the rebuild. Its amount gets summed again along with the freshly computed fees.

The fix is to widen that end condition so any row of kind `RowKind::Sum` is taken as well as a blank row. The alternative is to make `isBareSum` more lenient, but it is probably used elsewhere with its stricter meaning, so I leave it alone. The comment on the span also needs to say that the trailing row may be a blank row or one that took the sum. The edge cases are deleting "其它的" itself, deleting the last row in either package, and the full package's blank row above "全包总价格". The `begin == -1` case stays as it is.

For the window test, I add a table-driven case to this file. For each case it opens the sample quote and selects the named row, or the last row. It then modifies or deletes that row and adds "包水管" through the dialog, confirming via a queued click. Finally it compares `m_window->sheet()` with the sample run through `AddItem` from the sheet edits header. For the half package it also pins the last total at 5234. A matching CLI test compares the output of edits followed by an add with the output of the add alone.